With several monitors the rotation puts one picture on the whole desktop, so every screen shows the same wallpaper. I want an option that gives each monitor its own picture, taken one after another from the list in reading order. The primary monitor's picture should count as the current one. Going back should return to the previous whole set. Pictures that cannot be shown should be passed over as they are now. When a monitor is plugged in, unplugged or rearranged, the same pictures should be laid out again without moving the rotation on.

Today ShowFromPosition walks the list from CurrentPictureNo. For each position it calls TakePictureAtPosition and hands that one file to changer_.ChangeWallpaper. A picture that is missing or unreadable gives way to its neighbour, and the skips are gathered into skipNotice_. PM_PrevClick steps back two positions, because the position already points past the picture on screen. Nothing in the core knows about monitors. The changer interface now offers Monitors, WhyNotShowable and ChangeWallpapers, and ApplyOrderAndTiming has to copy the new PerMonitor choice into the settings along with the rest.

I branch at the top of ShowFromPosition. When PerMonitor is on and the changer reports more than one monitor, I hand off to ShowOnEveryMonitor. That function calls TakePictureAtPosition repeatedly until it has one picture per monitor. Since ChangeWallpapers takes the whole set at once, I cannot learn about a bad file by trying to show it. So each candidate is checked with WhyNotShowable first, and the unusable ones go into the same skipped list. The loop takes at most n pictures, which means a list of unusable files is tried once and stops. A list shorter than the monitors gives fewer files than monitors. Going by the loop's comment, the rest repeat the list, which probably happens in the composer. The current picture becomes files[primary % files.size()]. If the desktop refuses the set, CurrentPicture stays empty, so nothing claims to be shown. The set itself is kept in currentPictures_, and WriteIni saves the new position.

Going back has to cover a whole set. I turn the fixed 2 in PM_PrevClick into 2 times the number of monitors taking pictures: the count when PerMonitor is on, otherwise 1. The existing arithmetic is wide and the wrap onto the list is unchanged. The per-monitor path always reads forward from the rewound position, which is what gives the previous set.

MonitorsChanged is for the monitor watcher. It does nothing if nothing is current. If PerMonitor is on, several monitors remain and a set is remembered, it sends that set again. Otherwise it shows the single CurrentPicture. Either way the rotation does not move. To keep the remembered set from going stale, the single-picture path and LoadWallpaperByHand both clear currentPictures_. The set then lives only until a single picture is shown by a step or by hand.

The test should pin these points down. With two monitors and the primary on the right, three steps over five pictures wrap to E and A, A is current and position 1 is saved. A step back gives C and D again, with D as the current picture and no single-picture calls. A Missing picture is skipped, with the existing notice text. MonitorsChanged resends the same set and keeps the position. With one monitor, or with the option off, the single changer is used again and no new sets are sent.